A simulated device should not need the whole fleet object. Today every device holds a pointer back to its Fleet only to reach the shared clip library and to add to the sent-frame and sent-byte counters that the control socket's stats report. Devices should depend only on those two things, so they can be built and tested without a fleet, while the stats stay the same.

Right now SimDevice takes a Fleet* in its constructor and exposes fleet(). DeviceConnection uses it in two ways. It calls fleet()->clips() to pick a video or audio clip for live streams, playback and recording lookups. It calls fleet()->countSent() after writing each frame. That ties the device to Fleet.h for just two small needs. It also makes a device hard to construct in isolation, because a test would need a full Fleet with its sockets and timer. I want to pass a ClipLibrary* and a pointer to a small plain struct holding the frame and byte totals, and keep countSent() on the device itself so sendFrame reads the same.

I could pass an abstract interface instead, but a counter struct is simpler. Only devsim's single thread touches it, so no atomics are needed. Fleet then owns the struct in place of its two qint64 members, and its stats reply reads from it. Fleet.h includes SimDevice.h to get the struct, and SimDevice.cpp drops its include of Fleet.h. Both pointers must outlive the devices. They do, because the fleet owns the clips, the totals and the devices. A test should check that frames= and bytes= in the stats reply still add up across several devices.